Reading a large MPS file keeps more memory than it needs. The name table, the coefficient triples and the per-row coefficient runs are all held in heap arrays. Their memory is probably not reliably handed back while the rest of the model is still being built. Peak memory should drop on big models without costing short files.

Today `NameTable::store` carves names out of 64 KiB `char` arrays made with `make_unique_for_overwrite`. A name longer than `kBlock / 4` gets an array of its own, sized to the name. The triple blocks work the same way; `Runs` uses two flat vectors. All of this sits on the ordinary heap, so releasing a block probably does not return its pages to the system. I plan to hold these blocks in a page-backed `PageBlock<T>` from a shared header. Unwritten pages then cost nothing, and a released block gives its memory back.

Because untouched pages are free, I can raise the name `kBlock` to 1 MiB. That gives fewer allocations without making short files waste memory. It also moves the own-block threshold for long names up with it. `PageBlock` must support construction from a size, `get()`, indexing and `reset()`. The empty-name case and the `room_left_` check stay the same. Tests should cover names that straddle a block boundary, a name just over the long-name threshold, and that `release_before` frees only the blocks lying wholly before the given entry.